On PostgreSQL, a SELECT whose rows should arrive as they are made has to be sent unprepared. It then can't take parameters and needs a separate Query mode. We want every Query prepared and streamed alike on both engines, while transactions still open and close correctly.

Today Query has a Streamed preparation. On PostgreSQL it borrows a throwaway statement from Database::unpreparedStatement and runs the text as it stands. returnStatement treats an empty text as "not prepared, discard it". Binding a value throws. Transaction sends a plain BEGIN at once on PostgreSQL. I want a custom PostgreSQL driver, registered once and used in openPostgres, so that prepared statements stream too. That lets the unprepared path go entirely: the Preparation enum, unpreparedStatement, and the empty-text branch in returnStatement. Callers like readHoldingsByLocation then use the plain constructor.

On the header side I'm adding beginTransaction and dropUnsentBegin to Database. SQLite still runs BEGIN IMMEDIATE straight away. On PostgreSQL the driver holds the BEGIN back and sends it with the transaction's first statement. If nothing ran, dropUnsentBegin discards the held BEGIN, and Transaction then skips COMMIT or ROLLBACK, since the server never saw a transaction.

Tests should pin down three things. An empty transaction commits and rolls back cleanly on PostgreSQL. A parameterised SELECT streams. A new statement cuts off an unfinished read, so its next row fails.